Start-up builds and fills the whole settings dialog, all of its pages, before the clock window appears, even though most runs never open it. The clock should show first and the dialog should be readied afterwards. Opening the dialog early must still work, and a run that ends before the dialog is readied must leave the stored settings exactly as they were found.

Today the frmSetUp constructor creates the menus and every page control. StartUp then runs gSetUp->Form_Load synchronously, before parking and showing anything, and that load is also what gives the clock its first row layout. I want the constructor to make only the window and its menus. CreateControls moves into Form_Load, which StartUp runs inside RunAfterFirstFrame ahead of CheckSpeaker and CheckComponents. The clock needs its own first layout now, so StartUp calls RelayoutClock right after the clock's Form_Load. I keep Form_Load as the single place that makes and fills the controls, because its body, Check1(6) for one, needs them to exist. Opening calls Form_Load too, so a dialog opened before the deferred load still gets its pages. The mblnLoaded guard keeps that idempotent, and a Picture2 check makes CreateControls run only once.

The risky edge is a run that ends before the load. The unload path probably writes settings from the controls, and it must not write defaults over the stored values. That path still needs a look. The existing assertion that Check1(6) is disabled right after StartUp no longer holds, since the control does not exist yet, so it goes. A new test should start with stored settings, end the run once immediately and once after the deferred load, then check that every value is unchanged and that no message box appeared.